Today any caller can open a write transaction directly through the public static `Tx::begin`. That skips whatever the store does around starting a transaction. Transactions should only be startable through the store, so the store's own setup and bookkeeping cannot be skipped by outside code.

Right now `Tx::begin` is a public static with [[nodiscard]]. It takes an Executor, a TermDict, a Clock and a cascade limit. It loads the counters, takes the next transaction number and an instant above the last one, resets the dictionary and inserts the `tx` row. Since it is public, anything that can reach an executor and a dictionary can start a transaction outside the store's control. I want the store to be the only entry point. I'll move `begin` into the private section next to the private constructor, add a forward declaration of `Store`, and make `Store` a friend. I considered a passkey type, which avoids friendship, but `Store` needs just one function here and a single friend is simpler.

Other work follows. Any current callers of `Tx::begin` outside `Store`, such as tests or tools, probably break. They need to go through the store instead. I also need to confirm that the store actually has a method that calls `begin`. A test should show that a transaction opened through the store still gets a fresh number and a rising instant.